The sources no longer match the project's current formatter settings. Long statements, short early-return `if`s and macro line continuations are laid out inconsistently. I want the code brought in line with that style so a formatting check passes cleanly and later diffs carry only real changes.

The `ORPA_DECLARE_EXCEPTION` macro aligns its trailing backslashes at one column. The class-header line, which carries the `NOLINT(bugprone-macro-parentheses)` comment, runs past that column, so its backslash sits off on its own. The formatter's escaped-newline alignment wants every continuation backslash in the macro at a single column after the longest line. So all five continued lines get re-padded to line up. The other files in the same sweep wrap long `QStringLiteral` SQL strings and fold single-statement `if ... return;` onto one line, which suggests the formatter configuration changed, probably a narrower column limit and short ifs allowed on one line.

I keep the NOLINT comment where it is rather than shortening or moving it, because it probably needs to stay on the line the warning points at. This is whitespace only. Each backslash must remain the last character on its line with nothing after it, and the closing `};` still gets no continuation. Nothing about the declared classes changes: `using Base::Base` and `className()` returning the stringized name stay the same. A build plus the existing tests should confirm that, and a formatter dry run should report no further changes.